On smaller screens, and on laptops running at 150 % or 200 % scaling, a new main window or the Settings window can open taller than the usable screen area. Their bottom edge, and with it a screen's buttons, ends up off-screen, with no way to make the window small enough to see it all. Windows should open fitting the available area with their title bar and borders included, and should still be placed centred or cascaded as they are today.

Today openMainWindow and showSettings place a window with cascadedPosition or centredPosition. They pass the window's own size, which covers only the content. Before the window is shown, the frame the window system adds (title bar and borders) is unknown, so keptInside works with too small a rectangle. The main window also asks for a first size of 1180 by 780 plus any in-window menu bar, and sets the content's own minimum plus that menu bar as its minimum size. On a 1280×720 or 960×540 available area, nothing makes it smaller. I'll keep a fixed room for the largest usual frame, 16 by 48. A static fittedSize bounds a wanted size to the available size minus that room. If the area is invalid, or the remaining room is empty, it returns the wanted size unchanged, so an unknown screen cuts nothing. Positioning then gets the size plus the frame room. Measuring the real frame isn't possible before showing, and moving the window after it is shown would make it jump.

MainWindow needs a fitTo. It lowers the minimum size to the fitted one and resizes the window only when it is not yet visible. If the content's designed minimum no longer fits, the content keeps that size and scrolls inside a scroll area. fitTo also has to run again when the window moves to another screen. For Settings I fix its size to the fitted one. Tests should pin down fittedSize for spare room, the scaled screens, an area that holds the size plus frame room exactly, an unknown area and an area smaller than a frame. The placement tests should now expect positions computed with the frame room counted.